Unsaved decoration and starred-wiki changes can be lost, or sent to the wrong account. Today a sign-out just starts a new session, and changes the service has not confirmed are only kept when the program ends. A crash or a sign-out in between can lose them. Separately, a save refused because the account is full stays stuck until this device changes something or deletes something, even when another device has freed room. Unsent changes should survive sign-out and crashes, reach only the account they belong to, and be retried once the account may have room.

Right now reset() empties builds and talismans, bumps the session, clears keptChangesOf and takes the current decors as saved. UserData's only idea of whose changes it holds is keptChangesOf, and that is set only when a sync takes in a record an earlier run kept. A session that started clean has no account attached to its changes. So a sign-out has nowhere to file what is still owed, and the saves are simply left behind. I am adding accountId, set by the session's sync or by the first keeping of its changes while signed in, and zero while nobody is signed in. keptChangesOf then narrows to what it really means: the sync took in an earlier session's record. reset() has to call unsent_saves::sessionEnds before clearing accountId, because the keeping needs the id and the unsaved lists as they still stand. Nothing kept there may be counted as saved.

For the full-account case, DelayRequest now needs to know whether the account holds less than it did when the save was refused. Retrying on every sync would hammer a full account for nothing, so I give UserData a footprint(): the item count of builds plus talismans, and the byte size of their JSON records. To that it adds the last-confirmed decors and star wikis, not the current ones, because unsent lists are not at the service. Each star wiki is estimated at its length plus three, for the quotes and a comma. updateUserData ends by calling DelayRequest::accountChanged, since another device may have deleted something.

Tests should pin down several things. A sign-out with an unsent decoration change keeps it under that account, and the next sign-in of the same user merges it while another user's does not. accountId is zero after reset. A 413 followed by a sync with fewer builds, or fewer bytes, sends again. A sync with an equal or larger footprint does not.